Asynchronous GIF painters ignore the thread priority set on the image. Every painter thread runs at the niceness of the thread that created it, whatever the image's ThreadPriority says, and a running painter's priority cannot be changed. Animations should run at the priority the image asks for, and a change should reach a running painter at once. A painter that was lowered should not end slowly after it is stopped and hold up the code that waits for it. The priority asked for should still be reported even when the system refuses to grant it. Local names in this file should also use the project's camelCase style.

Right now a painter made with doAsynchronous gets its own std::thread, and Run goes straight into Execute. Nothing sets the thread's scheduling priority, so the thread inherits its creator's niceness. StartPainter returns an asynchronous painter without ever looking at the image's ThreadPriority, so that setting has no effect on animation threads. There is also nowhere to keep a priority on the painter, which means nothing can change it later.

Niceness on Linux is set per thread with the kernel's thread id, and only the thread itself can easily learn that id. So I will keep the wanted priority on the painter and have Run apply it. At the very start of Run, before the first step, the thread records CurrentThreadId() in thread_id_ and calls ApplyThreadPriority with the stored priority. SetPriority saves the value, and if thread_id_ is non-zero it applies it to the running thread right away. Priority and ThreadID read these values back. One mutex, priority_mutex_, guards both fields. Without it, a SetPriority call that runs while the thread is starting could be lost, or applied to an id that is not yet set.

The thread's end needs the same care. When Run returns, the kernel may hand its id to another thread, and a later SetPriority would then renice a stranger. So after the PainterTerminated synchronisation, and before finished_ is set, Run clears thread_id_ under the lock. From then on, changes only update the stored value. StartPainter calls SetPriority(ThreadPriority) only for asynchronous painters, before Start. At that point thread_id_ is still 0, so the value is only stored, and Run picks it up.

Stop needs one more thing. A painter sitting at an idle priority may be scheduled late, and whoever waits for it to finish is stuck meanwhile. So Stop raises it back to tpNormal before it sets the event. An unprivileged process often cannot raise a thread's priority once it was lowered, and it cannot go above normal either. ApplyThreadPriority reports this, but I will ignore the result and keep the requested value in priority_. This matches the documented contract: the requested priority is kept even where the system does not allow it. The header needs the ThreadPriority include, the new mutex and fields, and the three accessors.

The tests must work on machines with and without privilege. I will skip them when the test process is not at niceness 0. I will also probe whether a lowered thread can be raised again, using a short-lived thread. With tpLower set on the image, ThreadID should be 0 before Start and non-zero once the thread runs, and the thread's niceness should be 5 while the caller's niceness is unchanged. SetPriority(tpIdle) should show niceness 19 at once. After Stop, Priority should report tpNormal, and the niceness should be 0 if raising is allowed and stay 19 if it is not. The thread cannot end before the GUI thread serves its last step, so its id is still valid when these checks run. A second test sets tpHighest: Priority still reports tpHighest, and the niceness is -10 exactly when raising is allowed, and never above 0.

Separately, while I am in this file, I will rename snake_case locals, parameters and file-scope variables to camelCase: g_clock, t_running_steps, the constructor's owner_variable, and the loop and buffer-painting locals. Member names with trailing underscores stay as they are. The renames do not change behaviour.